Exported results are filled by hand: the six stress components are taken by index, followed by von Mises and the error, and node means are copied wholesale. Which fields get exported should follow the single result-field table, so that the export stays in step with what the plots and names describe.

Right now ExportedResultsOf walks stress components 1 to StressComponentCount through StressValues. It puts mises and elementError in the two slots after those components and copies every entry of averaged.nodeMean. That ordering is hard-coded and does not match the ResultField enum, which puts DisplacementMagnitude between mises and error. The field metadata is moving into a table with export names, and fields.h now offers StoredElementValues and NodeMeanValues as spans keyed by ResultField. So I'll iterate ResultFields() and index both arrays by the field's enum value. A row fills the element slot only when exportName is non-empty, and the node slot only when averagedExportName is non-empty. Rows whose names are empty are skipped.

Edge cases come from the rows. DisplacementMagnitude gets an empty span from StoredElementValues, so its row probably has no exportName. I still need to check that the array sizes of elementValues and nodeValues match ResultFieldCount, and that spans assign cleanly into those slots. A test should compare the exported arrays against the old layout: sx through tmax, then mises, then error, plus the node means.